The interpreter handles the Try (0x8F) and With (0x94) opcodes with two copies of the same completion-handling code. Any fix to how a nested block's ending jumps out, returns, or falls through must be made twice and can drift. Both opcodes should share one path while behaving exactly as they do now.

In `execute`, the 0x8F case calls `doTry` and the 0x94 case calls `doWith`. Each one then inspects the returned `Completion` the same way. A `Jump` goes through `branch` with `begin`, `end`, `pc` and `out`, and we return `out` if that fails. Any exit other than `Normal` is returned as is. Otherwise we break. The only difference between the two cases is which helper builds the completion. I'll let 0x8F fall through into the 0x94 case and choose the helper with `r.code == 0x8F`. A short comment will say that both opcodes run a nested block whose ending may carry a jump out. That is less machinery than a separate helper function, and the switch already groups cases this way.

Behaviour stays the same. Which helper runs still depends only on the opcode, and the way the completion is handled is unchanged. The one risk is the fallthrough, so the case labels have to sit directly next to each other. Tests should pin down that a jump out of a try block and out of a with block still branches correctly, that a jump to a target `branch` rejects still ends execution with `out`, and that return and throw from inside either block still propagate.